File read and write failures report hard-coded English sentences that the translation catalogue cannot reach, so a translated interface still shows them in English. They should come from catalogue entries. The command-line runner, which has no catalogue, should still report a failed write to standard output in built-in English.

When writing to standard output fails and the failure was not already reported there, the runner prints "lattisim-cli: " followed by IoErrorText("cannot write", "standard output", errno). If errno is zero, it prints the plain "cannot write standard output". IoErrorText glues English words to strerror, and it is being removed from the file I/O code in favour of SystemFailure with a catalogue entry. So this call has to move too. I use catalog::CannotWriteFile, the same entry FileWriter::Fail now uses, which keeps the wording consistent with other write failures. This needs the CatalogEntries.h include.

The runner has no catalogue to read from, so I render the result with BuiltInEnglishText. That only helps if BuiltInEnglishText knows CannotWriteFile. Its comment says it covers just the entries that CheckPhysics and the parameter-file reader need, and gives MissingText for everything else. I still need to check this and extend it, keeping it matching data/Lattisim.ini. The errno-zero fallback stays as a literal string. A test should make standard output fail with errno set and check that the message names "standard output" and the system reason, not a missing-text marker.